The Screen class keeps a cached row of blank cells sized to the column count. That cache has to be kept in sync with resizes and attribute changes, which is fragile and adds per-screen state. Blanking rows should be correct without relying on this cached copy.

Right now Screen holds a blank_template_ member, a row of cols() erased cells, and a blank_template() accessor that serves it to the scrolling code. blank_whole_row probably copies from it. The cached row only stays valid while cols() and whatever erase attributes built it are unchanged, so every resize has to remember to rebuild or invalidate it. That is the weak point. I would rather ask the row itself to produce its blank state than keep a second copy and assume it is current.

So I'm removing the member and the accessor, and switching the header include from cell.hpp to row.hpp. That suggests the Row type and its blanking helpers come from a row header, which probably still needs creating or extending. blank_whole_row stays as the entry point, and its implementation plus every caller of blank_template() in the source file need rewriting. Tests should cover blanking after a column resize, confirm the blanked width equals the new cols(), and confirm erased cells still carry the current background attributes.